The presentation helpers (DialogFrame, Messages, Pictures, Prompts, QtText, SecretText) live under app/ alongside application-level code such as MainForm and Windows. This blurs layering and makes the UI utilities harder to find and reuse. They should be grouped in their own UI area. The option dialog and its neighbours should keep building.

Today the option dialog source pulls DialogFrame, Messages, Pictures, Prompts and QtText from the app/ directory, next to MainForm and Windows. Those headers are generic UI helpers, not application logic. Keeping them in app/ means every dialog appears to depend on the application layer for basic text, image and prompt handling. I'm moving these helpers into a ui/ directory. This file then keeps only MainForm and Windows from app/ and includes the helpers by their new ui/ paths. I'm placing those includes alphabetically after shell/ and before the generated ui_OptionDlg.h header.

Renaming the include paths is the whole change here. No symbols move, and everything stays in namespace zk. The other dialog sources, the main form and the program entry code each include some of these headers, and two of them also include SecretText, so they need the same path update. The build files probably also list these sources and need a look. No stale app/ include of a moved header may remain anywhere, or compilation fails. A clean full build is the real test.